Exporting a board fails today when the settings file beside it cannot be written, for example because the folder or file is read-only or another user holds a lock, even though the design file itself could be written. The export should finish and write the design file, leave the settings file exactly as it was, and tell the user once which settings were not saved.

Right now TQixDocumentSetings::Save, THoleList::SaveHoleList and SaveViaStyles each open a framework::IniFile on the per-document file, write their section and call sdk::SaveIniFile. Any framework::Exception from that goes up and fails the whole ExportDesignFile command. The existing test expects exactly that: a read-only settings file gives a failed export with "Cannot write the settings file … : the file is read-only". I want a single helper that reads, changes and saves in one step, so all three writers share the same failure handling. Outside an export it should still throw, naming the file and the cause, so that other callers keep their behaviour.

During an export, the failures should be collected by a scope object instead. It pushes itself onto a global, remembers the one that was there before, and puts it back on destruction so nesting works. It drops duplicate messages, because three writers hitting the same file would otherwise repeat one line. ExportState owns the scope as its first member, so it is built first and freed last. Finish calls Warn right after settings_->Save(), so the layer-direction failure is included. Warn shows one warning and then clears the list. The test should check S_OK, that board.dsn contains "(pcb ", that the settings file is unchanged, that no temporary files remain, and that the journal has the exact warning text.